Callers reach into the colour set's window attribute array by bare index, such as W[1] for the parameter report, W[3] for a chosen button's caption and W[5] for window shadows. Readers cannot tell what each slot is for. Each use should say what it draws, so the colour choices are readable and harder to get wrong.

In this file, ParameterReport passes p.Colors.W[1] to the TextViewer, and ReportMapParameters takes attr from p.Colors.W[1] for its upper and lower windows. The number tells nothing about the purpose. ColorSet already names its T-array slots by role, for example ButtonBracket, Focus and Selection, so W should follow the same pattern. Renaming or reordering the array would touch colour loading and saving, and that code still needs a look. Named accessors that return the same W slots are cheaper: they change no attribute on screen, so the report window and its text keep exactly the colour they have today.

Both report sites here should use ReportWindow(). The other callers switch together: shadows to WindowShadow() and button captions to ButtonCaption(). W2 and W4 get no accessor because nothing is drawn in them, and a comment records that. A test needs only to pin each accessor to its index, 1, 3 and 5, so that the rendered colours stay unchanged.